The sieve-pass tests state in a comment that limits 2, 3 and 10 yield 0, 1 and 4 primes, but no test asserts those counts. The unaligned-buffer coverage sits in its own test, and one of its offsets, 8, is 8-byte aligned, so it does not really exercise misalignment. I want the stated counts checked, and unaligned buffers tested at offsets that are truly misaligned, alongside the other small-limit checks.

Today SmallLimitsMatchTrialDivision runs check_small_limit over limits 2 to 200 with a 0xFF prefill, plus a few fixed prefills at limits 2, 3 and 10. The comment above that loop claims exact counts that nothing verifies. I'll call pass.fn directly into a small buffer for the pairs {2,0}, {3,1} and {10,4}, with the pass name and limit in the failure message, and keep the sentence about crossing every tail length of the 32-byte clear. The buffer is 10 bytes, so I still need to confirm against the sieve's buffer contract that limit 10 needs no more than that.

WorksOnUnalignedBuffers steps its offset from 1 by 7 while it stays below 16, which gives 1, 8 and 15. Offset 8 is still 8-byte aligned, so it adds little. I'll fold this check into the small-limits test using offsets 1 and 9, both odd, and the limits 31, 32 and 33, which sit around the 32-byte boundary, plus 1000. Limit 97 added nothing that those don't cover, so I'll drop it. Every pass in kPasses should still run each case, and a failure should name the pass.